When the window is resized, the tab bar in the page header does not always match the header's new width. The header's layout settles its width only after the window has resized, so the tabs are sized against a stale width. They can stay too wide, get clipped, or leave unused room. The AI toast placed relative to the header has the same problem. The tab bar should track the header: as wide as it wants, minus room for the header's buttons, but never below a usable minimum. Alongside this, several untested window behaviours need test coverage.

The window probably sizes the tab bar through `adjustTabs` and places the AI toast through `positionAiToast`, and it probably triggers both when the window itself resizes. The trouble is timing. At that moment the `TabHeader` has not yet been laid out at its new width. Any computation that reads `header->width()` gets the old value, and the tab bar ends up sized for a header that no longer exists. Nothing reruns the computation once the layout finishes, so the wrong width sticks until something else touches it.

I could defer the window-level call with a queued or zero-delay timer. That guesses at when the layout pass ends and couples the window's resize to the layout engine's ordering. The simpler fix is to ask the header itself. I will give `TabHeader` a `resized()` signal and emit it from an overridden `resizeEvent`, after calling the base `QWidget::resizeEvent`. In `Window::buildLayout`, right after grabbing `tabs`, `newPage` and `dock` from the header, I will connect that signal to a lambda that calls `adjustTabs()` and `positionAiToast()`. Then both run whenever the header's real width changes, whatever caused it, and the torn-off windows that build their own header get the same behaviour. I will add a short comment on the signal saying why it exists, because the reason is not obvious.

There are edge cases at both ends. On a wide window, the tab bar should sit at its own `sizeHint` width when that fits, or else at the header width minus 80 pixels for the buttons. When the window shrinks to something like 500 by 400, the header leaves little room. The tabs must then clamp to a floor of 64 rather than going to zero or below. Whatever `adjustTabs` does today should already encode the 80-pixel reserve and the 64 floor. I need to confirm that, because the test will state exactly that formula.

For the test, I will show the root window and wait until it is exposed, so real layout happens. Then I will check with `QTRY_COMPARE` that the tab bar width equals min(sizeHint, header width − 80). After a resize to 500×400, I will check that it equals that value bounded below by 64. `QTRY_COMPARE` matters here, since the fix depends on the event loop delivering the header's resize.

While I am in the window test file, I want to cover behaviour that has no tests yet. First, backgrounds: a picture under a `backgrounds` folder next to the settings is loaded with its opacity, a missing picture leaves an empty image while keeping the file name, the root `BackgroundSurface` gets the image, and the stylesheet makes the page stack transparent. Second, page and tab handling in `newInstrument`. An unknown kind yields nothing. A page created without selecting it leaves `current` alone. Repeated titles get a " 2" suffix, and a freed number is reused after a close. A control page drops a non-serial source key. Closing the last tab leaves a fresh session page. I will also check `newPageMenu`, which needs `QMenu` included.

Last, a data-driven test for `serialNumber` and `usbIdentity` covers three cases: a full port entry, a port with only a hardware id (which falls back as the serial), and a port with only a product id. The same test will also check the `instrumentIconName` mapping.